There is no test today of what happens when the disk fills up during a sound recording. We want one that shows the recording ends on its own and leaves a valid file, with whole samples and a header that matches the data. Filling a real disk in a test is impractical.

This test-support header currently only reads capture files back and reports how long each stream runs. A test of a disk filling up mid-recording needs a way to fake a full disk without a small filesystem or root rights. Lowering RLIMIT_FSIZE for the process does this. No file can then grow past the limit. By default a write past the limit raises SIGXFSZ and kills the process, so I ignore that signal. The write then fails with EFBIG rather than the ENOSPC a real full disk gives, but it is a failed write all the same. I wrap this in a scope guard that saves the old rlimit and the old signal handler in the constructor and restores both in the destructor. It is non-copyable so nothing is restored twice.

The limit applies to the whole process, test framework output included, so the guarded scope must stay short. The recording test picks an odd size, 20001 bytes, and checks several things: the file stays within it, the data holds whole blocks, the RIFF and data sizes match the file size, and FFmpeg can still open the file.